The data reader reports its warnings and out-of-memory errors to one process-wide diagnostics object, and it does so implicitly. A caller cannot choose where messages from a given read go, and two reads cannot keep their diagnostics apart. The reading entry points and the line reader should take the destination for their messages from the caller, so that each load owns its own log.

Today `LineReader`, `readDataFile`, `readDataFileInPieces` and `morePoints` all report through global state. `outOfMemory` calls `showPlainError` directly, and the other warnings probably go through `loadDiagnostics()` without the caller having any say. The tests reset that global by assigning `LoadDiagnostics{}` in `SetUp`. I plan to pass a `LoadLog&` down explicitly. `morePoints` and `addDataPoint` get it as a final parameter, and `outOfMemory(log)` calls `log.plain`, which keeps the " malloc failure!  morePoints()" text the death test matches. `LineReader` takes the log in its constructor. An explicit parameter is better than swapping the global around each read, because it allows parallel or nested reads, and the piece reader already runs on threads.

In this append-read test I have to pass `loadDiagnostics()` to `LineReader` and to `readDataFile` at each call site. Because the object handed out is probably now a long-lived log that other code holds references to, I reset it with `clear()` instead of reassigning it. Setting `fileName` after the reader is built still works, since the reader keeps a reference to the log. The other test files need the same edits. Those tests should pin down that the reads, the take-up of appended data, and the out-of-memory exit all behave as before.